The demo keeps a rolling window of recent shots so that a client can still download them after they are announced. Today each kept entry holds the whole generated shot: the full file, the thumbnail, the orientation and the descriptive fields. The simulator has already been given the file and thumbnail when the shot is registered, so every kept shot's bytes are held twice. That is wasteful, and worse for raws, whose files are the largest. The demo should hold only what it needs to answer a download, while downloads and the eviction of old shots behave exactly as they do now.

Right now `Demo::run` builds each shot as a `shared_ptr<const DemoShot>` and passes it to `keep`. `keep` registers the file with the simulator through `sim_.addObject` and `sim_.addFile`, the latter with the orientation byte in front of the thumbnail. It then pushes the same pointer onto `kept_`. Once `kept_` grows past `kDemoKeptShots`, the front entry is popped and its handle and file name are registered again with empty contents. `kept` and `keptByName` search the deque by handle or by file name. The answer lambda in `installAnswers` reads only `jpeg` from whatever they return.

The problem is what stays alive in `kept_`. Every entry pins a whole `DemoShot`, including `file` and `thumbnail`, and the simulator already holds its own copies of both. Across the whole window that doubles the memory for the file bytes. Nothing in the demo reads those fields from `kept_` after `keep` has handed them to the simulator. The lookups and the answers only need the handle, the file name and the JPEG.

I could simply clear or move the large fields out of the shot before storing it. But the stored type would still claim to be a `DemoShot` while missing half its data, which invites a later reader to trust fields that are empty. A small private record inside `Demo` makes it plain what survives. I'll give it three fields: handle, file name and JPEG. `kept_` holds shared pointers to that record, and `kept`, `keptByName` and the answer lambda return or take it instead of `DemoShot`. Shared pointers still fit here: a lookup can hand an entry back to an answer running on another thread while `keep` pops it, and the entry has to outlive that. With `keep` taking a `const DemoShot&`, `run` no longer needs a heap-allocated shot. A plain local will do, passed to `keep` and `push` and used for the log line.

The ordering matters, and it should stay as it is. The shot must be registered with the simulator and placed in `kept_` before `push` announces it, so that a download that follows at once is answered. Eviction is unchanged. Only the pointer that comes out of the deque is now the smaller record, and its handle and name are all the re-registration uses. I'll add a short comment there saying why an evicted object is re-added with empty contents: the simulator has no way to forget an object. The JPEG is still copied into the record, since the shot is const. For a JPEG shot that probably means the JPEG is held both here and in the simulator. That cost is small and is needed to answer the download.

Tests should pin down the behaviour that must not move. A download by handle, and one by file name, returns the shot's JPEG, not the whole file. After more than `kDemoKeptShots` shots, the oldest handle answers `PTP_RC_InvalidObjectHandle` while the newest still answers. The header declarations of `keep`, `kept`, `keptByName` and `kept_` have to change along with the definitions. Callers elsewhere that may have relied on the old `shared_ptr<const DemoShot>` types still need a look.